With AVX2, poissonLanes only draws and squeezes the first candidate of each transformed rejection in vector lanes. Every lane the squeeze leaves undecided drops to the one-by-one path. The rejection should stay vectorised much longer so more lanes finish there, while giving exactly the counts of poissonOnLane.

Today the AVX2 path, for means from kPoissonRejectionFrom to kLargestLaneMean, makes one PTRS candidate per lane: xoshiro256++ steps, the exact 53-bit conversion, the constants, the candidate and the squeeze. Any lane not accepted by that squeeze finishes scalar. That includes lanes a quick rejection would settle and lanes whose verdict the bounded acceptance test already fixes. So many lanes leave the vector path early. The fix is to loop candidate after candidate in the lanes. Each round applies the squeeze, the quick rejections and the bounds of the acceptance test. Only a lane whose candidate needs the full test, with its logarithms, goes one by one. The header comment will say that is about 1 in 2000 at means 129 to 1023.

Equality with the plain twin rests on each lane making the same integer and double operations in the same order, with no fused multiply-add. That is why the AVX2-only flag and -ffp-contract=off matter. The bounded verdicts must equal the full test's, which the existing test of bounded against full verdicts already pins down. The test comparing vector lanes with poissonLanes' plain twin must keep checking the counts and the lane streams' state words afterwards, so each lane's stream is consumed exactly as the scalar draws consume it. I will also update the comments in the header and the implementation file.